File and folder names such as "b & <c>.txt" or "d, "e".csv" go into the HTML report and the spreadsheet listing exactly as the file system gives them. That can break how browsers and CSV readers read the listing. Users want an optional setting that escapes names for those readers. It should be off by default so existing listings stay unchanged, and it should show up in the settings listing and in the Output options.

Today the settings table ends at FolFontColor, index 48. The --list-settings command prints one line per key, and the test pins that count at 49 for both the plain listing and the --defaults listing. I am adding an Output/Escape flag at index 49 with default "0". Off keeps names exactly as they are today, so nothing changes for anyone who never turns it on. The new key joins kAllKeys after FolFontColor, which makes both listing counts rise to 50. The settings test should check that new count. It should also check that the plain listing shows "Output/Escape=0  [default]  escape names for HTML and CSV readers".

I am using a stored setting rather than a per-command option because the save commands read the store. The dialog's "Other settings" group gets a chkEscape box next to chkIgnore. The writers that build the HTML and CSV output still need a look to make them follow the flag. In HTML, & and < become &amp; and &lt;. In CSV, a quote inside a name is doubled. The run tests save each format with escaping off and on, and check the name appears in the saved file in the matching form.